When two copies of the game share a folder, saving a name after a game over can erase another copy's entry. If the other copy stores its score while this player is still typing, this copy then writes back the table it read at game over and that entry is lost. Both entries should survive, and the name should go to wherever the score now ranks. If the other copy's score has pushed this one out of the top ten, nothing should be stored, and the player should be told why the entry closed.

Today `RankFinishedGame` reads the file, merges the score into `HighScoreTable` and sets `RankSlot` and `Qualified`. `ConfirmName` later puts the name at `RankSlot` and hands that whole table to `WriteTable`. Anything stored between those two calls is overwritten, because the table being written was read back at game over. The fix has to happen at confirmation time. I don't want to hold a lock from game over until the name is confirmed, because that would block other copies while a player sits in the name box.

So `RankFinishedGame` will keep the exact text it read and the score. `ConfirmName` will run inside `UpdateTable`, which makes other copies wait while one of them saves. Inside it, I compare the current text with what the ranking read. If the text has changed, I merge the score again through the shared `MergeScore` and take the new table and place. If the score no longer qualifies, including the case where an out-of-order file gives it a place below the tenth, nothing is written and the caller gets `NoLongerInTable`. I leave `Qualified` alone at that point, because it only decides whether a name is asked for, and that has already happened. `Take` keeps the old `RankSlot` when the merge gives no place, so the rule stays "keeps its old value when the score makes no place".

One edge case matters. After merging again I record the new text as the ranking's source. If the write then fails and the player presses OK again, the file is unchanged, so the score is not merged a second time. The table still holds the name, so the retry works. The name-entry screen also has to close and show a message on `NoLongerInTable`. Tests should cover two cases. In one, a copy stores a score meanwhile and both names end up in the file, with the name at the new place. In the other, a score is pushed out, the file's bytes stay exactly as the other copy left them, and the entry closes with the message.